Building a development road can fail in an uncontrolled way when memory runs short. checkRawInput, addRawStages and addPictureStages already fail with a Result for ordinary refusals. But if an allocation fails while they append stages or check the input, the raw shortage propagates as a different exception. Callers that expect only a Result then get something they cannot handle. The wanted behaviour is that each of these three building calls fails with a Result whichever allocation it cannot have, with a shortage reported as Result::outOfMemory(). A road built afterwards must develop frames exactly as one built with no refusal.

Today addRawStages, checkRawInput and addPictureStages call road.add, checkStageInput, imageInputParameters and the other parameter builders directly. Any of these can allocate, so a refused allocation in one of them escapes as whatever the allocator throws, probably std::bad_alloc. The request path already turns such failures into Results, and the existing refusal tests exercise that path, but the building path does not. I will move the bodies into anonymous-namespace helpers, appendRawStages and appendPictureStages. The public functions then wrap those helpers, and checkRawInput's own body, in shortageAsResult from MemoryShortage.h. I am assuming shortageAsResult maps a shortage to Result::outOfMemory() and lets Results pass through; I still need to check that. Wrapping at the public entry points keeps one conversion per call and avoids scattering try/catch into each road.add. The header gets a note saying all three fail with a Result, a shortage with Result::outOfMemory().

The test refuses the n-th allocation of the calling thread for n = 1, 2, … through TestSupport::runWithAllocationRefused, until a run no longer reaches the refusal. Each run makes a fresh CudaSession and a DevelopmentRoad whose sample source throws, then calls checkRawInput and addRawStages inside. Any std::exception that is not a Result fails the test at once. The test counts how many runs fail, and requires at least one, so a vacuous pass is impossible. Every 64th n it builds a full MovingRoad and compares its first picture with one developed where nothing was refused. That checks that a failed building leaves no state behind that changes later output.

Two gaps remain. Allocations on other threads are out of this test's reach, since only the calling thread is refused. addPictureStages is covered only by the shared wrapper, not by this test. The file's opening comment needs a sentence about building too.